An optimized GCC 12 build at -O3 stops on a false -Warray-bounds warning in the function that builds a short reply frame. That function makes a vector from the five header bytes and then grows it with an insert. The frame's bytes are correct; the warning is spurious. The build should be clean at -O3 with warnings on, and every frame's contents should stay exactly as they are now.

BuildShortReply builds the frame as a vector holding the start byte, the count (length plus kShortReplyCountExtra), the status and the two record header bytes. It then appends the record data after kShortRecordHeader and resizes to kOffsetData plus length, padding with zeros. AppendCrcAndEnd adds the CRC and the end byte last. GCC 12 at -O3 flags a copy in that growing insert, and it looks like the empty copy of an insert that already fits. The code is not wrong. I don't want to suppress the warning with a pragma or drop -O3, so I'll change the shape of the code instead.

I'll reserve the whole frame up front: kOffsetData plus length plus three trailer bytes (two CRC bytes and the end byte), under a named constant. Then I'll insert the header from an initializer list into the empty vector. A comment will explain why, so nobody folds it back into the constructor form. The output bytes must not change. A test should pin a full frame, including the zero padding when the record is shorter than its length byte and the CRC and end byte. The -O3 build should then come out free of the warning.